The card API tests each lean on their own local helper header and wrap everything in a private test namespace. The kit they use there sets up a simulated card with the API on top. Other test suites in the project now share a common card test support kit, so the card API tests duplicate that setup and drift from it. Move the refusal and status-table tests, together with the sibling PIN, file and key tests, onto the shared kit. They must still check exactly what they check today: arguments refused before anything is sent, and no secure messaging left open.

Today this test file includes the local CardApiKit.h and lives inside namespace CardApiTest, with an anonymous namespace nested inside it. It builds an ApiKit with no arguments and reaches the API through a pointer member, as in k.api->... . The refusal test walks a table of calls. Each row carries the code it expects, and the rows use ApiKit::UserPin() and ApiKit::RoleFID(24) for identifiers. For every row it clears the exchange log with take(), checks the returned code, checks that nothing went out, and checks that SecureMessagingDepth() is zero. The file also leans on kPrivate, which probably came from the local kit header.

The shared kit in tests/support/CardKit.h does the same work under different names. Its types sit in TestSupport. The constructor takes the card content explicitly, so I write CardKit k(DemoContent) to get the same populated card as before. The API comes back as a reference through api() rather than a pointer member, so the loop calls r.call(k.api()) and k.api().SecureMessagingDepth(). UserPin() becomes CardKit::UserPin(). The role identifier for the bio-ticket rows becomes CardKit::RolePin(24). I need to confirm that RolePin(24) builds the same identifier RoleFID(24) did. Otherwise the two VerifyBioTicket rows could start failing for a different reason than the argument check they exist to exercise.

I drop the CardApiTest namespace, so the closing brace at the end of the file goes too. I pull the support names in with using namespace TestSupport and using CardSim::Bytes. kPrivate is now defined in this file's anonymous namespace as the private DF under the token DF, with the same path the others use. I could instead put these path constants into the shared kit. But the other converted files each define only the paths they need: the file tests define kToken and kPrivate, the key tests define kPrivate next to kPublic. Keeping them local matches that pattern and keeps the shared header lean.

The same move runs through the PIN, file and key tests. They switch to api() and to CardKit constructed with DemoContent (and with a personality where they pick one), and the PIN tests switch to card().state() in place of the old pin accessor. The old local header can probably be removed once nothing includes it, but I still need to check every include.

Nothing about the test's meaning should change. Every row must still return its expected code and leave the exchange log empty. The nesting depth of secure messaging must stay at zero. GetFIDOfKeyObject(nullptr) must still return nullptr, and building CnsCardAPI on a null pointer must still give CKR_ARGUMENTS_BAD. The status-table tests below the refusal test only need to keep compiling with the new namespaces and helpers.